On the device-parameter and view-parameter screens, turning a knob on a very large page number computes the parameter index as knob plus eight times the page. That sum can wrap around and point at an unrelated low parameter. A page that far out should instead give an index that names no parameter, so the knob has no effect on any real parameter.

Right now both the DeviceParamDisplay and ParamViewDisplay knob-step handlers send their offset command with the index built inline as `k->knob + KNOB_COUNT * s.page`. The page is a size_t that bounded_step keeps within the page count taken from the context. I would still rather not rely on that count being sane. A state built with a huge page, as a test row can do, makes the multiplication overflow and wrap. The command then quietly targets some small, valid-looking parameter.

I'm moving the computation into one helper next to knob_step in the input header, so the two call sites can't drift apart. It checks `page > (LAST - knob) / KNOB_COUNT` before multiplying, and when that holds it returns the size_t maximum, which no parameter uses. I'm not choosing to clamp to the last page or to drop the command. Saturating keeps the handler's shape the same: focus still moves to the knob and the page is unchanged. A test should pin down that with page SIZE_MAX / 4 and knob 3, the device command carries SIZE_MAX. The existing "knob 2 on page 1 steps parameter 10" row should keep passing.